When compressing a copy fails with something other than the expected compression error, for example running out of memory, the size that job reserved is never given back and waiting threads are never woken. The run can then hang instead of reporting the failure. Every way a compression ends should release its share.

In PrepareCopies, each compression job adds its job.Size to in_flight under lock before it starts. When it finishes, it subtracts that size and calls freed.notify_all. Only TDorvError from CompressFile is caught; it becomes a warning that the copy is stored uncompressed. Any other exception, such as std::bad_alloc, leaves the lambda before the subtraction, and so does anything ShowProgress throws. in_flight then stays inflated, and a thread waiting on freed probably sleeps forever. The exception never reaches the caller, and the run hangs.

I'll put the release in a small local object whose destructor subtracts Size under the lock and then notifies outside it, just as the tail does now. I'm choosing this over a catch-all that releases and rethrows because it covers every exit from the point of reservation with one code path. A test should make compression throw a non-TDorvError while another job is waiting for budget. It should check that the error comes out of PrepareCopies instead of hanging. That probably needs a way to inject the failure into CompressFile.